When two texts share no line at all, the line diff still marks its result as coarse, as if the search had given up early. It has not: the whole-delete, whole-insert answer is exact. The coarse mark should appear only when the search really runs out of its budget, so users are not told a correct diff is approximate.

In Differ, the middle-snake search falls through to a fallback when no forward and backward snakes meet. That fallback deletes all n lines of one side, inserts all m of the other, and always sets coarse_. There are probably two ways to reach it. One is that the search goes all the way to D = (n + m) / 2 without an overlap, which can only mean the two ranges have no line in common, so the fallback is the exact answer. The other is that the cost cap stops the search first. Only the second is a real give-up. Since spent_ and budget_ already track the cost, I can tell the cases apart with spent_ > budget_ instead of adding a separate flag. I still need to check that the loop breaks on that same strict comparison, so that spending exactly the budget cannot end up on the wrong side.

A test should diff two small inputs with no shared lines and expect one Delete of n, one Insert of m, and no coarse flag. A second test should diff an input large enough to exceed the budget and expect the coarse flag to stay set. While I'm here, I'll re-wrap the long suffix loop and the line-numbering lambda. That is layout only.